Several source files each define their own private helper constants under the same generic names, such as a file-local magic number for DDS images. When these sources end up compiled into one translation unit, the duplicate names clash. Each file's private names should be distinct so they can be combined, while DDS detection behaves exactly as before.

In this reader, the anonymous namespace defines kMagic as MAKEFOURCC('D', 'D', 'S', ' '), and CDdsReader::Matches compares the first 32-bit word of the bytes against it. The physics tree-collision serializer also has a file-local kMagic, a four-char array 'PKTC'. Anonymous namespaces only isolate names between translation units. If sources are merged into one unit, probably by a unity-style build, these two kMagic definitions still do not collide, since one lies in vyxPlatform::gfx and the other in vyxPlatform::physics; same-named private names in one namespace would collide, even though each file is correct alone.

The smallest fix is to give each file-local name a prefix that says what it belongs to, so this one becomes kDdsMagic. I could instead nest each helper set in its own named namespace, or leave this file out of merging, but a rename is local, keeps call sites readable, and matches the renames made alongside it: kTreeMagic, kSceneCommandWords and SameNameNoCase. The constant's value and the logic in Matches stay the same, so behaviour should not change. The generic kHeaderSize, kDataOffset and offset constants here might clash with other files too and still need a check. A test should confirm that Matches still accepts a buffer starting with the DDS four-character code, rejects other leading bytes, and returns false when the first word cannot be read.